The faithful VCD reading currently accepts a time of 2^64 or more without complaint, because nothing on its path can report that it refuses the input. It should fail instead, with a message that names the time and its line number. That line number has to be correct in every case: reading by lines or by chunks, from text or from a file. Today, lines that are not valid UTF-8 are dropped entirely, so they never reach the line count, and any line number reported after them would be wrong.

In the chunked reader, for_each_line skips a line outright when check_utf8 is set and the line is not valid UTF-8. read_head likewise calls live.line only for valid lines. The whole-file path does the same in checked_line. The builder therefore never sees those lines. That was fine while nothing reported line positions. Once the faithful builder refuses input such as an oversized time and names the line in its message, every skipped line shifts the count.

I'll keep the UTF-8 check but pass an empty string_view in place of an invalid line, so the builder still counts it. Empty lines are probably ignored by every reading already, so the resulting trace should not change, though I still need to confirm that. In for_each_line I also pass ascii as true for such a line, because the empty view is trivially ASCII. The alternative, tracking skipped counts separately and adding them back in, would have to be threaded through the head, the chunks and the replay paths. Sending a placeholder line is simpler and hard to get wrong. The comments on for_each_line and read_head need to say that an invalid line becomes an empty line rather than being skipped.

The refusal also has to propagate. Elsewhere, read_text, read_source, run and read_fd_lines move to returning Result<TraceData>. The head, the batch placement and the replay stop once live_.failed() is true. A test should put invalid UTF-8 lines before a time of 2^64 and check the exact error, including the line number. It should run that case by lines and with several chunk plans, from both text and a file. The exact reading must still accept that input.